The XML element and attribute names used by the server protocol, such as "error", "code", "vbcode", "rows", "page" and "gedcomid", are typed as raw string literals in many transport and upload files. A typo or a protocol rename can silently break parsing. All code should refer to one shared set of protocol names.

In this file, CheckRoot looks for an "error" child under the response root. If it finds one, it reads the "code" and "vbcode" integer attributes through IntAttribute and throws EXMLResponseError with them and a description. Those three names are bare literals. The recordset, upload, question-asker and connected-client code repeat the same kind of literals for "rows", "page", "pagecount", "gedcomid", "questionid", "not_connected" and "superseded". Because of that there is no single place to check the wire vocabulary. I am switching every one of these sites to named constants in a shared wire documents header, so the names are defined once and used everywhere.

The behaviour must stay the same. Each constant has to hold exactly the string it replaces, including case and underscores. The root-name comparisons in the connected client need the constants to compare correctly against a std::string. The description loop and the throw path here do not change. A test should feed an error document with code and vbcode attributes and check that the parsed values match what we got before.